In the direct bitmap drawing path for 2D plot lines, a column tall enough to be drawn as a filled vertical run also gets short marks at its top and bottom. Those marks are blended into pixels that the run then fills again, so some pixels inside the run get ink twice. With a colour that is not fully opaque, this probably shows as darker spots where a run meets its end marks. Each pixel inside a run should take the line colour exactly once. The soft edges of the end marks outside the run should look as they do now.

In `PlotLine2D::Draw`, when `direct` is set, the `segment` lambda does not stroke inside pieces. It records a start point and a `MarkPiece` for each one. A column with `bottom - top >= 2` pushes its filled span into `runRects` and adds two one-pixel pieces, one at the top and one at the bottom. Later each piece is laid with `pixels.Lay` using a `SegmentMark` of width `w`, and only then is each run rect passed to `pixels.Fill`. The mark's pixels, with their coverage, can fall inside the run rect. They get blended once by `Lay` and then covered again by `Fill`. If `Fill` blends rather than overwrites, those pixels come out heavier than the rest of the run. If it overwrites, the `Lay` work is simply wasted.

My plan is to give `BitmapPixels::Lay` an optional rectangle of pixels to leave alone, because they will be filled whole afterwards. Inside `Lay` that rectangle is moved by `shift_`, as the mark origin is, and checked after the clip test. On the drawing side I keep a vector `under`, parallel to `pieces` and `starts`, that holds for each piece the run rect it sits on. The only pixels to drop are the ones the fill will paint anyway, so the mark's antialiased fringe outside the run stays as it is.

Some edge cases need care. When `fillBottom <= fillTop`, no run is made, and the default empty `wxRect` must skip nothing. The same holds for lone segments and segments that are not inside runs, which take the default argument. `under` has to be pushed in the same branch as `pieces`, or the indices drift apart. A test should use translucent ink on a column at least two pixels tall. It should check that every pixel inside the run rect equals one fill over the background, and that the cap pixels outside the rect still carry their coverage.